The fixed texts in the routines module (the page label, the default categories, the default entry descriptions, the payment natures, "Untitled", the month letters, "OK" and the currency symbol) are translated only through plain Qt translation calls. They are not entries in the project's text catalogue, so a translation source built from the catalogue does not list them. A caller also cannot ask for one of them in a chosen language. Each text should become a catalogue entry under a "routines.<name>" key. Existing callers must keep working unchanged and still get the same English wording by default.

Today the header declares thirty separate zero-argument functions, from PageN through SYMBOLEMONAIE. Each one is defined in the source file as a call to QCoreApplication::translate with the context "routines", the English text, and the function's own name as the disambiguation. That works for Qt's translator, but it keeps these texts outside the catalogue that the rest of the foundations code probably uses. Nothing that walks the catalogue sees them, and there is no way to pass a language. The names are also written out twice, once in the header and once in the source, so the two lists can drift apart.

I want one list of name and text pairs in the header, written as an X-macro. The header expands it with the catalogue's declare macro, and the source expands it through a small wrapper around the catalogue's define macro that supplies the module "routines". That gives every function the key "routines.<name>" and an optional language argument that is empty for the user's own language, so every existing call with no arguments still compiles. I prefer this to hand-writing thirty catalogue definitions, because the single list is the only place a name or text can be edited. I need to check that the declare and define macros in catalogue.h take the arguments I give them and register the entries the way the other modules expect.

The texts must pass through the macro exactly as they are. The Libelle entries contain embedded tab escapes and end in a tab and a space. PageN ends in a space. kLettresMois must stay "JFMAMJJASOND" so that code indexing it by month still finds twelve letters. Odd spellings such as "Transfert" and "CAR" in the descriptions are part of the current wording and stay as they are. The file's include of catalogue.h has to come before the list is used. Callers in other files should not need edits, though any code that relied on the old translate context or disambiguation would need a look.

The test should become data-driven. There should be one row per constant, holding its key ("routines." plus the name), the value the function returns, and the expected English text. That way all thirty are covered rather than the handful checked now. A second test should probably confirm that the entries all belong to the single routines module in the catalogue, so that a translation source gathers them together under their keys.